Today the tag service can only be pointed at a plain http:// address. An https:// address is refused with "only http://host[:port][/path]". Deployments that put the service behind a TLS gateway therefore can't be reached at all. Service URLs should also accept https://, in any letter case, and default to port 443. The parsed address should remember that TLS is wanted, and the rebuilt display form should show https. A URL carrying user:password credentials should be refused with a reason that says so, not accepted quietly.

Right now parse_service_url accepts only the http scheme, case-insensitively, since "HTTP://[::1]/T/" parses. It fills a service_address with host, port (80 by default), base_path and limits (io_ms, connect_ms, with timeout_ms setting io_ms and able to lower connect_ms). Anything else fails with a reason naming the URL. For https that reason is "only http://host[:port][/path]". To support https I need the parsed address to carry a tls flag. The default port then follows the scheme, 443 instead of 80, and display() has to print "https://host:port/path" whenever tls is set. Otherwise the rebuilt URL would quietly downgrade the scheme.

I'm keeping one parser that recognises both schemes, not adding a separate https path. Host parsing, bracketed IPv6, ports, paths and the timeout_ms query are the same for both, and a second copy would drift. The refusal text becomes "only http[s]://host[:port][/path]", and tests that matched the old wording have to follow it. Userinfo like "user:token@h" is more likely to turn up with https gateways. Parsing it as part of the host would produce a confusing failure, so it gets its own reason mentioning user information. Whatever the parser does with the URL for display or errors needs a look so the token isn't echoed back.

The tests should cover several things. "https://gw.example/TagService" should give port 443 and the default 5000/3000 limits. Upper-case "HTTPS://[::1]:21645/T" should keep its explicit port. The tls flag should be true exactly when the scheme is https. "Https://h/T" should display as "https://h:443/T". "ftp://" and a scheme-less URL should name http[s]. A userinfo URL should be refused with a reason mentioning user information.